Reading ID3 tags does a lot of needless copying. Every frame we keep gets its own heap copy of its name, frame bodies read from a tag held in memory are copied out even when nothing changes them, and a single text value is rebuilt through a join. Trimming a string that needs no trimming also makes a new copy. With large libraries this allocation adds up. Cut these copies so tags read faster. What callers get must not change: the same frames, names, values and joined text, for version 2.2 three-character ids as well as later four-character ones.

Today `wantedName` walks `wantedFrames` and compares the id against both the four-character name and the version 2.2 name, then returns a fresh `QByteArray`. `Frame` stores that owned copy. `TagBody::read` takes `m_bytes.mid` for a body held whole, which copies the bytes. `text` always goes through `values(name).join(u'/')`, even when there is only one string. None of these copies is needed for the result. They are just the easiest way to write it.

The names can point straight into the static table. So `wantedName` should return `const char*`, with nullptr meaning the frame is not read, and `Frame::name` becomes a plain pointer to one of the `wantedFrames` entries. The id's length already tells which column to check: three bytes means the v22 name, anything else means the four-character name. I compare with `memcmp` and then require the terminator right after the id's length, so a shorter id cannot match a prefix. A null v22 entry is skipped. This depends on ids being three or four bytes long, which the header parsing probably guarantees. That needs a look, because a longer id would make `memcmp` read past a short table string.

With the name now a pointer, comparisons have to be written with care. In `values`, `name == frame.name` compares a `QByteArrayView` against a C string, which is a content comparison. For the COMM check, a bare `frame.name != "COMM"` would compare pointers, so I wrap it in `QByteArrayView`.

For in-memory bodies, `read` can return `QByteArray::fromRawData` over `m_bytes`. The bytes stay valid while the body lives, and anything that changes them, such as `unwrapFrameData` undoing unsynchronisation, detaches and gets its own copy. The risk is lifetime. I still have to check that every place holding frame data from `readFrames` either keeps the `TagBody` alive or copies the data before the body goes away. Data read through `m_read` is unaffected. For `text`, one string is returned as is, and only several strings are joined with '/'. An empty list takes the join path, which presumably gives an empty string as before. `TrimControlAndBlank` gets a `const QString&` overload that returns the input unchanged when nothing is trimmed, which avoids a copy.

Tests should pin down the following. A v2.2 id such as TCR maps to TCOP. A three-character id never matches a four-character name, and an unknown id gives no frame. An unsynchronised frame in an in-memory tag decodes correctly and leaves the tag bytes untouched. Frames read from an in-memory tag still hold the right data after the body goes away. A single-value text frame and a multi-value one come out as before, the multi-value one joined with '/'. COMM frames are still the only ones used as comments.